When creating a new Tamsel database is interrupted, for example because the program is killed, the half-made file stays beside the target as a ".newN" file. Each later attempt picks a fresh name, so these leftovers pile up. A failed creation also leaves the partial file's journal files behind. Creation should clean up its own earlier debris, and only that, while never touching the user's unrelated files.

CreateTamselDatabase builds the database in a partial file named by UnusedNameBeside, then moves it into place. Judging by the naming, that is probably fileName.new0, .new1 and so on, taking the first free one. On an exception, the catch block removes only the partial file itself. Any "-journal", "-wal" or "-shm" file that SQLite left beside it stays. If the process dies instead of throwing, nothing runs at all, so the .newN file survives. The next attempt then simply takes the next number. The stale files are never reclaimed.

I'll add a small helper that removes a name together with its three journal suffixes and ignores errors, since cleanup must never turn into a failure. The catch block will use it. Before picking the partial name, I'll sweep fileName.newN upward from 0 and stop at the first name that doesn't exist. I'll remove each one whose ReadHeader reports Header::Tamsel. Keying on the header rather than on the name keeps a user's own file that happens to be called that way safe. Because the scan stops at the first gap, it matches how such names are probably handed out. A file killed before its header was written won't be recognised and stays, and I should check what ReadHeader returns for such a file. Tests should cover three things. A stale Tamsel .new0 with a journal is gone after a successful create. A non-Tamsel .newN is left untouched. A forced failure leaves no partial file or journal behind.